The simulated device image sets the net-oil measurement parameter to 7. That code means neither volume nor mass in the real encoding, where 0 is volume and 1 is mass. The net-oil and well-test blocks should start with a valid value, so the simulator and the upcoming well-test windows work on a meaningful basis.

setNetOil writes 7 into CfgFlowNetOilVar.MeasParam and into the MeasParam of both CfgWellTestData and CfgLastWellTest. The device encodes this parameter as 0 for volume and 1 for mass. SimProcess::step currently treats code 5 as mass and now needs to treat 1 as mass, so 7 was never a real choice. It only fell through to volume by accident. I'm setting all three to 0 (volume), which is the explicit default and keeps the current net-oil behaviour. A short comment on the first write records the 0/1 meaning so nobody reintroduces an odd code.

The process side changes with this. The mass test becomes == 1, and the water rate uses the same netBase as net oil, so oil plus water add up to the configured rate. A test should loop over MeasParam 0, 1 and 7 and check that net oil plus net water equals the volume rate, the mass rate and the volume rate respectively. That pins down that unknown codes still fall back to volume.